The G-code output's user-facing texts are plain English constants kept in its header: the file filter description and the refusals for bad axis letters, a bad spindle maximum, a bad move, and "cannot be written". They cannot be translated along with the program's other messages. They should come from the shared message catalogue.

Today the header for G-code output holds several string constants: kGcodeFilterDescription, kGcodeCannotWrite, kGcodeBadAxisLetters, kGcodeBadSpindleMax and kGcodeBadMove. CheckGcodeOptions, WriteGcode and WriteGcodeFile use them directly, some through fillInserts. The same function already takes the "all files" filter text from messageText(Msg::FilterAllFiles), so part of the dialog is localized and part is not. The fix follows that pattern. I add Msg entries GcodeCannotWrite, GcodeBadAxisLetters, GcodeBadSpindleMax, GcodeBadMove and FilterGcodeFiles to the catalogue, keeping the same %1/%2 placeholders, and delete the header constants.

The pattern string kGcodeFilterPatterns and kGcodeDefaultName stay as constants, because they are not prose. The cut script's kCutScriptTooLong and the auxiliary-cut aux_text refusals get the same treatment, and their comments must now point at the Msg names. Any leftover references to the removed constants, probably in tests too, need a look. A test should check that each new message still fills its inserts in the right order, for example the move number and then the label.